The scripted test driver can only run a hook on a specific numbered call of a specific method. Tests of the firmware update task need to observe or react to every driver call in order, for example to stop the task mid-way or trace the call sequence. This needs one hook that fires on every call.

Right now TDriverScript keeps FHooks keyed by method and call number, and RecordCall looks up that one hook under FMutex and runs it after releasing the lock. To watch every call, a test would have to register a hook for each method and each call index in advance. That is impractical for the update task, whose number of block sends depends on the image size. I'm adding a single any-call hook that receives the method. It sits next to FHooks as FAnyCallHook, with a setter declared beside OnCall.

In RecordCall I copy the hook under the lock and invoke it after the lock is released, just as the per-call hook is handled. That way it can call back into the script without deadlocking. It runs before the call's own hook. An empty std::function is simply skipped. A test should pin down that the hook sees every method in order, and that it runs ahead of the per-call hook.